When hint-cursor mode is off and the pointer moves while a proximity level is still set, the map queues the default cursor clip twice. The fallback to the default cursor should queue it only once, so the cursor behaves as expected and no redundant clip is queued.

Right now MapHintEffects has a single helper, queueCursorClipTwice, and every caller gets two passes of screen->queueCursorClip. That includes the branch in onPointerMoved where hint-cursor mode is off and m_proximityLevel is not -1. There the view only needs to drop back to the default cursor and reset the level to -1. Queuing the clip twice there is redundant. The two passes probably matter for the proximity level changes and for startHintCursorClip, so I don't want to change those. A special case for the default clip is not enough, because startHintCursorClip also queues k_default and should keep two passes. So I'll turn the helper into queueCursorClip(clip, times). The fallback passes 1, and the proximity change and startHintCursorClip pass 2. The header declaration needs to change to match.

The ProximityTest for the no-radar, no-hint-cursor fallback then expects screen.clips to be a single "default". It also expects the size to stay 1 on a later move, because the level is already -1 and nothing more is queued.